Today the sync engine works directly against the concrete HTTP client. The only way to exercise it is against a real server, which makes it hard to test. It should instead run against an abstract address-book interface, so a fake in-memory book can drive it. The dialog-driven sync must keep behaving exactly as it does now.

Right now syncWithProgress builds a carddav::DavClient from the credentials and passes it straight into carddav::synchronize, along with the dbf path, the server URL, the vCard mapping derived from exchange::tableCodePage(dbf), and the progress step callback. Because synchronize takes the concrete client, any test of the sync logic has to do real network traffic. The fix is to have synchronize depend on an address-book abstraction. DavAddressBook then adapts DavClient to that interface, and a test double can implement the same interface.

I could make DavClient itself implement the interface. But keeping the transport separate from the address-book semantics is cleaner and keeps DavClient reusable. At this call site I only need to wrap the client in a DavAddressBook and pass that on. The mapping, the server argument and the progress callback stay the same. The synchronize signature and its tests elsewhere still need updating. A test should check that synchronize against a fake book produces the same SyncSummary as before.